When a QSO is corrected through the new QSO edit screen, the log pane bound to that log list does not update the corresponding line. The pane only supports appending or fully resetting. The edited line should change in place, so the log display matches the data without a full reload.

WindowView::bind for a QPlainTextEdit and a LogList wires two callbacks today. on_view_append calls appendPlainText, and on_view_reset rebuilds the whole pane. An edit to an existing entry, such as the QSO correction done from the edit screen, has no matching hook. The view either goes stale or needs a full reset. A reset is heavy for one changed line, and it probably loses the scroll position. I'll add an on_view_replace callback that takes an index and the new line. It finds the block by number in the document, selects from the start of the block to EndOfBlock, and inserts the converted text. This keeps the rest of the document and the scroll state untouched. The LogList side still needs this hook and needs to call it on replace; that needs a look.

Edge cases: if the window is detached, the callback does nothing, which matches the other two callbacks. An out-of-range index gives an invalid block, and I skip it silently. The destructor must also null on_view_replace, so the list never calls into a dead view. A test should replace a middle line and check that only that block's text changes and that the block count stays the same.